Song reading in the library opens files with raw POSIX calls such as open with O_NONBLOCK and reads them with pread, fstat and close. Scanning should instead go through the project's system-dependency layer, so this code is less tied to one platform. Behaviour must not change: a song name that is really a pipe must not stall a scan.

Right now readSong opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a pipe named like a song does not block the scan. It then hands the raw descriptor to SongStream. SongStream reads blocks with a pread loop that retries on EINTR, gets the length from fstat, and closes the descriptor in its destructor. I want readSong to open the file as a sys_dep::InputHandle with Use::kPieces. That use is meant for positional reads and never blocks, so the non-blocking promise stays, and I keep the comment saying so. If open fails, it returns an empty optional, and I still take the failure reason from errno. I need to check that the handle sets errno on every failure path.

SongStream then takes the handle by value. readAt replaces the pread loop, and I treat a failed read as the end of the file. regularFileSize().value_or(0) replaces fstat. The destructor becomes the default one. The tests that built streams from ::open now build them from InputHandle::open, and dropping fcntl.h there follows. The tests should still cover random-position reads against the file's contents and the bounded seeks. An unreadable path should still set read.failure.